When the export command is given an --output name that no file could be saved under, it still fetches and prints the whole result first, and only fails at the point of saving. This holds both for a captured command and for --man. Such a name should be refused at the start, with a clear warning and no output, so the user doesn't wait for work that can't be kept.

Today InterpretExportCommand checks the line with checkLine and then runs the command with runCaptured. Only after that does it decide whether there is anything worth saving and try to write it. The --man branch goes straight into saveManualPdf or saveText. Nothing looks at the --output value until the save itself, so a bad name costs a full fetch and printout and then fails. I'll add a small helper in the anonymous namespace. It asks GivenTargetProblem whether the given name is usable, passing ".pdf" when run.pdf is set and an empty extension otherwise. It warns through ShellFormat::Warn and reports whether the name is fine.

The check goes in two places. In the --man branch it runs after the "both --man and a command" warning, so that conflict is still reported first. In the normal path it runs after checkLine, so a bad command line is still reported before a bad filename. The nested-run path returns earlier and is left as it is.

With no --output, Value returns "". That empty string has to be treated as acceptable, and I still need to check that GivenTargetProblem does so. Tests should pin down two things: that an unusable --output produces one warning and no captured output in both the PDF and text modes, for normal and --man use; and that a valid or absent name still exports as before.